Edits made through the automation tree interface (inserting an item, deleting an item, renaming an item) change the worksheet tree directly. None of them can be undone or redone. The same edits made in the window can. A script that adds a worksheet, deletes a folder or renames a sheet leaves the user unable to take it back with Undo. Automation tree edits should be recorded and should undo and redo exactly as the window's do. Their present behaviour must stay the same: where items land, that empty names are accepted, and what they return on failure.

Today `CWorkbookObj::InsertItem` makes the item itself with `NewBlockObject` and links it in with `InsertTreeItem`. `DeleteItem` calls `DetachTreeItem` and then `FreeTreeItemList`, and `SetItemName` calls `item->SetName`. All three edit the tree without an undo record, which is why Undo does not see them. The window already has tree commands that record undo, so the natural fix is to route the automation methods through those commands, passing an empty selection because automation has none.

Placement is the catch for insertion. `NewTreeItemCommand` retargets a worksheet target to its enclosing folder, scanning back for a folder at a lower level. `InsertItem` instead puts the item before a target worksheet at that worksheet's level, as `InsertTreeItem` does. Calling the existing command would silently move where scripted items land. I will split it. A new `InsertTreeItemCommand` creates the item, links it where `InsertTreeItem` puts it and records undo; it does not make the item active. `NewTreeItemCommand` keeps its retargeting and then delegates to it, so the window behaves as before.

Renaming has a similar mismatch. `RenameTreeItemCommand` returns kNothing for an empty name, but automation has always let a script set any text, including the empty string. I will add an `emptyAllowed` parameter that defaults to false, so the window's callers are unchanged and automation passes true. Renaming to the current name still yields kNothing, which `SetItemName` should report as S_OK rather than as a failure. For deletion, `RemoveTreeItemCommand` already refuses a subtree that holds every worksheet with error 9. That keeps the documented rule that such a group stays, so any result other than kDone maps to S_FALSE.

Errors need care. On failure the commands write an error into the workbook, for example error 8 when memory runs out. Automation reports out of memory as E_OUTOFMEMORY, and the document's error should not change because of it. So in `InsertItem` and `SetItemName` I will save `doc_->error` before the call and restore it on failure. Deletion keeps its existing behaviour of leaving error 9 in the document.

The test should run a table of cases on a fresh tree with `\F\Sheet2` active. The cases are: a worksheet inserted into F, a folder inserted before Sheet3, F deleted together with Sheet2, Sheet2 renamed, and Sheet1 renamed to empty. For each case it should check every item's path, type and level, the worksheet and folder counts and the active worksheet. It should then undo and compare against the picture taken before the edit, and redo and compare against the edited picture. Undo does not restore the active worksheet, so the before-and-after-undo comparison leaves it out. It stays in the after-edit check, where deleting F moves the active worksheet to Sheet3. At the command level, a separate test should pin down where `InsertTreeItemCommand` places an item for each kind of target. Another should check that an allowed empty rename is kept and can be undone.